The launcher cannot read or write its INI files when the game folder's path has non-ASCII characters, such as a Chinese folder name, on Windows. Players install games under folders with such names, and then settings fail to load or save. Opening a game-folder path should work whatever characters it has and whatever code page the system uses for narrow names. The INI tests should prove this by putting their files in a folder with a Chinese name. Today those tests only use plain ASCII temporary paths, so they would never catch the problem.

CIniFile::Load and CIniFile::Save take a const char* path and pass it straight to std::fopen. The launcher keeps paths as UTF-8 strings, but on Windows the narrow fopen reads its argument in the active code page. A UTF-8 path with Chinese characters therefore names the wrong file, or no file at all. The same mismatch shows up in other places. GameDir turns current_path into text with .string(), which gives the narrow code-page form rather than UTF-8. IsWindowsProgram and the permissions call in LaunchGame build std::filesystem objects from narrow strings. I want one small helper next to FsPath and PathUtf8 that opens a UTF-8 path with fopen semantics. On Windows it goes through _wfopen after widening both the path and the mode, and elsewhere it is just std::fopen. CIniFile keeps its const char* interface and its FILE*-based reading. Only the open call changes, so callers are untouched. The other places should use FsPath and PathUtf8 so that text and paths convert the same way.

The test helper needs the same care. TempDir's operator/ appends a std::string_view, and that string would be read in the narrow code page. It should build a u8string so that "启动器" really is UTF-8 on every system. The fixture then roots everything in m_root / "启动器" and feeds CIniFile strings made by PathUtf8, never .string(). One more thing needs checking: the fixture's TempDir must create that subfolder before the first write. Otherwise load would fail for the wrong reason.

The tests should pin down that a load from the Chinese-named folder succeeds. They should also show that saving to m_out there round-trips. The failure cases must still fail as described: a missing file, the folder itself and a save into a missing subdirectory, all with paths built through PathUtf8, and /dev/full.